The Linux build reads Profile.ini differently from how Windows' own private-profile functions read the same file, so the two builds can disagree about a saved profile.

Today it keeps blanks around '=' and at the ends of a line. It treats only LF (or CR LF) as a line end, not a lone CR. It ends a section name at the first ']' instead of the last one. A file written or edited on one side can then give different keys, or a different section, on the other.

Reading should match Windows exactly. Writing should leave every byte outside the replaced section as it was.

Right now `LineAt` looks only for LF. It then drops a single CR just before it, so a lone CR stays inside the line's text. A file such as "[S]\rAUTO=0\rNVVDD=175\r" is therefore one long line and yields only a header "[S]" with no keys under it. `HeaderName` takes the name from after '[' up to the first ']', trimming blanks. The section reader passes each non-blank, non-comment line through untouched. That is why the existing test expects "NVVDD = 200 " with its blanks. Windows, as observed under Wine, gives that line back as "NVVDD=200". The two builds share one Profile.ini, so every one of these differences is a chance for a profile to load wrongly on one side.

The fix is to make the portable parser follow the Windows rules instead of inventing its own. Three rules change:
- LF, CR LF and a lone CR each end a line.
- A header's name runs to the line's last ']', so "[RTX3080TiZYL] [old]" names "RTX3080TiZYL] [old" and not "RTX3080TiZYL". The name between the brackets is still trimmed.
- Blanks at a line's ends and around its first '=' are dropped. Blanks inside the value stay.

I could instead normalise line ends when writing, rewriting the whole file as CR LF. That would change bytes the user never asked to change. It would also not help a file that something else has already written with lone CRs. Changing how lines are found, and leaving untouched bytes alone, keeps writes minimal and reads faithful.

Several edge cases need care. A stray CR inside CR LF text ("AUTO=0\r\r\n") now produces an empty line, which is dropped as blank, so no key is lost. A CR in the middle of a line splits it into two keys. A header right after a lone CR must be recognised as a header. A line without '=' is trimmed but otherwise kept. "A =  " becomes "A=". An indented ';' line is still a comment.

The last-']' rule has a visible effect on writes. Writing section "RTX3080TiZYL" into a file whose only header is "[RTX3080TiZYL] [old]" finds no match, so a new section is appended and the old one is left alone. A reader then finds the appended section under the short name.

The append logic checks whether the file already ends its last line before adding a header. It must now accept a trailing lone CR as a line end. "[T]\r\nX=1\r" should get "[S]\r\n…" appended directly, with no CR LF inserted first. The existing case expecting "X=1\r\n[S]" changes to match. A replaced body between lone-CR lines must keep the surrounding lone CRs.

The tests should pin each of these down. The existing read test gets the trimmed expectation. A table of cases, each with a short label and a trace, covers blanks and tabs around '=', leading and trailing blanks, inner blanks kept, a line without '=', an empty value, an indented comment, the three CR situations, a header after a lone CR, and both names from the doubled-bracket header. A write test confirms that a file with lone CRs keeps them outside the replaced body. It also confirms that writing the short name beside "[RTX3080TiZYL] [old]" appends a new section rather than touching the old one.